Reading arrays from an archive has two problems today. Only 32-bit and bool arrays are readable directly. Byte, 16-bit and 64-bit arrays are read by small local helpers scattered through the step classes. Every reader also trusts the stored count and reads element by element, so a damaged count is caught only after a long loop and up-front growth. The reader should offer arrays of every common width, with matching writes. A count that cannot fit in what remains of the file should be rejected as end of file before any storage is allocated.

Right now ReadDWordArray, ReadInt32Array and ReadBoolArray each take the count from ReadCount, reserve up to a cap of 65536, and push one value at a time through the single-value readers. The step code adds its own versions: a byte reader and a 16-bit reader in an anonymous namespace, plus 64-bit unsigned and signed readers capped at 4096. So a bogus count such as 0xFFFFFFFF still drives a loop that fails only when bytes run out. The seven copies also differ in their caps for no reason.

My plan is one private template, ReadArray<T>, that reads the count and compares it to RemainingBytes() / sizeof(T). If the count is larger it calls ThrowEndOfFile; otherwise it sizes the vector and fills it with one ReadBytes. Dividing the remaining bytes, rather than multiplying the count, avoids overflow on 4 Gi 64-bit elements. The bulk copy assumes the host stores values little-endian like the file, so I'll note that at the template. ReadBoolArray becomes a byte array widened to bool, which gives it the same early check. The public typed readers become one-line wrappers. The writer gets a matching WriteArray template that writes the raw bytes, plus byte, 16-bit and 64-bit writers. The scattered helpers go, and the callers switch to the member readers.

Tests should cover both directions for every width. Given known hex, each reader should return the expected values and end exactly at the end of the data, and the writer should reproduce the same bytes. Then, for each width and for bools, a count one element larger than the following bytes should raise EndOfFile. A huge count of 64-bit values should fail the same way, not allocate.